The UI test harness cannot exercise unsaved-work handling in the real window. The close question can be cancelled now, and work left unsaved by a killed run is offered back at the next start. Tests need the harness to run the real shutdown path and to keep settings in a chosen folder, so a later start in that folder finds what the earlier one left.

Today the WiredWindow fixture builds CoreServices with Path("") as the settings folder, so every instance uses the temporary folder. It also installs no close handler, so closing the window never reaches app::ShutDown. ShutDown now returns a bool, false when the user cancels or the save fails. CoreServices also keeps a recovery store rooted in the settings folder. To test a crash and restart, a second fixture has to point at the same settings folder as the first. I add an optional settingsFolder parameter, defaulting to empty and ending in "/" when given, so existing callers keep the temporary folder.

I also set window->setCloseHandler to return app::ShutDown(*context), so a cancelled close question keeps the window open just as in main. That needs the app/lifecycle.h include. Tests that install their own handler, such as the keyboard-only and preview tests, now have to return a bool too. The new tests should pin down that cancelling leaves the window open and that a second instance sharing the folder is offered the recovered work.